The app can tell whether the serial connector is running, but not which port it opened. Users and the frontend need a status query that reports both whether it is running and which port it is using, and no port when none is open. This lets the UI show the live connection accurately.

Right now `start_connector` opens a port by `name` and spawns the ticker and reader tasks. Once the `stop_flag` still matches, it stores only the task handles in `Shared`. `stop_connector_tasks` aborts those tasks and resets the flag. Nothing keeps the port name, so a status command can report `running` but cannot say what it is connected to. I'll add a `connector_port` string to `Shared`, where empty means none is open. The status command can then return null for the port in that case.

I set the port at the same point where the tasks are stored, inside the `s.stop_flag == flag` check. That way a start that lost a race to a stop or restart never records its port. I clear it in `stop_connector_tasks` next to `stop_flag.reset()`, so every teardown path drops it. Storing the name earlier would risk leaving a stale port if a start is abandoned. I still need to check that `running` and `connector_port` stay consistent with each other.

Tests should pin down three things. After a start, the port reported is the one opened. After a stop, the port reads back as null. A restart on a different port should report the new name.